When a batch is killed mid-write, its hidden temporary files stay behind in the output folders forever, and nothing cleans them up. The output folders Korvane creates also look like any other folder, so later runs cannot tell earlier outputs from the user's own folders. The file intake may then take those earlier outputs as new photos. I want folders Korvane creates for output to be recognisable later. I want leftovers of killed batches removed from the chosen folder and from those output folders before a new batch writes. The user's own folders must not be touched.

Today `outputFolder` only asks `holdsVisibleItems`, which reads the folder with `QDir` and counts everything that is not hidden, "." or "..". A folder Korvane made is indistinguishable from one the user made. A killed batch's ".kvtmp" files simply stay where they were written. The temporary-file code is gaining a way to remove leftovers from a single folder (`removeLeftovers`, not recursive), so this namespace has to decide which folders it may walk.

I'll mark each folder Korvane creates for output with a hidden empty file. I create it with `open` using O_CREAT and O_NOFOLLOW, so a link in its place is not followed, and if the mark can't be written the folder just stays ordinary. `isMadeForOutput` requires the mark to be a regular file, checked without following links. Cleanup recurses only into marked sub-folders, at any depth. It never enters user folders, since no batch writes there unless they were chosen. `outputFolder` runs the cleanup on the chosen folder before checking its contents. I'll also add `removeIfEmpty`, which deletes a made folder if only its mark is left. That probably needs callers elsewhere, and the reservation or creation code still needs a look so that it actually calls `markAsMadeForOutput`.

`holdsVisibleItems` should keep matching its own comment. It should ignore names with a leading dot, going through `platform::Files::folderEntries`, so a folder holding only the mark or hidden temporaries counts as empty. Tests should cover these cases:
- leftovers removed in the chosen folder and in nested marked folders but not in unmarked ones;
- a link named like the mark not counting;
- `removeIfEmpty` refusing when another entry exists;
- a hidden-only folder being used directly.